The colour conversion that parses issue values like #F00, #FF0000 and #FF000080 carries its own private hex-digit decoder. That duplicates hex parsing which the shared base-n encoding code already provides. The colour parser should rely on the common hex decoding, so that hex handling lives in one place and stays consistent across the runtime.

Right now `from_issue` reads the issue's symbol name and rejects it with INVALID_DATA unless its length is 3, 6 or 8. It then maps each character through a local `hex_digit` helper in the anonymous namespace. That helper accepts 0-9, a-f and A-F and returns -1 otherwise, and a negative result also raises INVALID_DATA. The base-n code has a hex value routine, `binary::hex_value`, which is the obvious single source of truth. I will include the base-n header and call it, then delete the local helper rather than keeping two decoders that could drift apart. Another file already switches its include from the codecs location to runtime/base_n.hpp, so the header probably now lives under runtime.

The important thing to check is that `hex_value` matches the old contract exactly. It must accept both letter cases and signal an invalid character with a negative int, since the caller still tests `h < 0`. Tests should pin down that #F00, #ff0000 and #FF000080 decode to the same colours as before, and that a non-hex character or a wrong length still raises INVALID_DATA.